The shared test helpers (the game and session helpers) sit loose among the tests and are reached by inconsistent include paths. The test code also compares the board's mode against bare numbers such as 2 and 8, which hides what each state means. The helpers should live in one clearly named place that every test, fuzzer and benchmark includes the same way. Mode checks should read as named game states.

This header drives a whole program run through input. It decides when to act by checking that the screen is "game" and that `board.mode == 2`. That is a magic number for the player's turn. The `GameMode` names exist, but in a header that is being emptied of them, and board code and helpers still assign and test raw values like 4, 8 and 10. The helpers also come in as "game_helpers.h" and "autoplay/session.h", while the bench and fuzzer use "tests/game_helpers.h". The same files are named by different paths depending on where the includer sits.

I am moving both helpers under one testkit directory, so this header includes "testkit/game_helpers.h" and "testkit/session.h". I am also switching the mode check to `MODE_PLAYER_TURN`. The enum probably now comes from somewhere the board header brings in, and I need to check that it still reaches this file. Every other includer needs the same path update. The behaviour must not change. The existing player-driven tests should still run to a lost game and name entry exactly as before, which shows that the named constant still matches the value it replaces.